The query window fills its cashier box by reading the user table through the sales-records store, which keeps a private user type just for this. Reading users belongs with the user store. The cashier box should come from there, and the duplicate should go.

Today FillCashierBox calls SalesRecords(m_services.db).cashiers(). That function runs "SELECT * FROM 用户登录" and maps each row's ID and 用户名 into a Cashier struct, a type that exists only for this box. This means the sales-records store knows the layout of the user table. Any other place that lists users probably has to do the same work again. I want the box filled from the user store instead: Users::all(m_services.db), iterating User values and reading their name and id the same way. I'd rather not keep cashiers() as a thin wrapper over the user store, because nothing else needs it.

The failure path has to stay the same. An empty optional still shows "查询失败！" and returns, and the box still ends with no selection and empty edit text. Removing cashiers() and the Cashier struct also removes its test in the SalesRecords tests. That test checked stored order and the admin user with id 11, and the failure-value test checked cashiers() after dropping 用户登录. Those cases are probably still worth checking on Users::all, but that test coverage still needs a look.